On the stage select screen, the left and right scroll arrows can sit on top of the stage panels. On a 4:3 screen in particular, the arrows at the sides overlap the banner hanging on the end wall and the pictures of the neighbouring stages. This looks broken and hides the artwork. On every supported screen shape, both arrows should stay fully on screen and clear of every panel's picture, lock, name board and price ribbon, and of the wall's banner. That should hold whichever of the first three stages is centred. Save frames so the layout can be checked by eye.

The frame tests already run each screen through a set of screen shapes via ScreenShapesFrameTest. They have DrawnBox, which turns a control's rectangle and scale into the box it actually covers, and Save, which keeps a frame as a named image. The achievements test uses these to check that nothing red shows between rows. Nothing like that covers the stage select screen yet, so the arrow overlap on 4:3 went unnoticed. The arrow placement in ModeStage is probably tuned for a wide screen. When the screen narrows, the arrows probably keep their place relative to the edges while the panel strip keeps its own spacing, so they land on the neighbouring panels. I need to check how ModeStage positions controls 3 and 4 and fix that. Whatever the fix is, I want a test that pins the outcome on every shape rather than one hand-picked layout.

The test should describe the requirement, not pixel colours. I compare geometry: the box of each arrow against the boxes of the panel parts that matter. ModeStage exposes movingControls and pictureControls, and centredStage tells which stage is in the middle. Pictures I can take from pictureControls. Boards, locks and price ribbons I recognise by sprite, comparing a control's sprite with SpriteAtlas::instance->GetSprite for "stg_pnl", "stg_cost" and "stglock". A small HasSprite helper keeps that readable, guarded against a missing atlas. Hidden or fully transparent controls must not count, or a faded-out part would fail the test for nothing, so a Shown helper checks visible and GetAlpha() > 0.

The wall is the awkward case. Its sprite, "stg_wall", is mostly plain wall, and an arrow on plain wall is fine. Only the banner matters, so I narrow its box to the banner's span inside the picture: 148 to 292 across and 110 to 420 down, measured from the wall's left and top edge. Any other moving control that is neither picture nor board is skipped.

To hit all the states I care about, the progress has to be set first. Setting ProgressStageStarted makes stage 1 the only bought one, and giving level 10 of stage 1 a star opens stage 2 without buying it, so its price ribbon shows. Stage 3 stays locked and shows its lock. With StageNum at 1 I enter ModeStageInstance, then click the right arrow (id 4) twice. After each click I tick 90 frames so the strip has snapped, and assert that centredStage matches before measuring. A SCOPED_TRACE names the middle stage so a failure says which layout broke.

Each arrow should also stay within ±HalfWidth(), since one fix that is tempting but wrong is to push the arrows outward until they leave the screen. The failure message should name the arrow, both boxes, what kind of part was hit, and the panel, taken from -c->id, which suggests panel controls carry negative ids; I should confirm that. I save "stage_select" with stage 1 centred and "stage_select_second" with stage 2 centred, for visual review on each shape.

Besides the test, the ModeStage layout itself must change so the test passes on 4:3 and still passes on the wider shapes. The includes for sprite_atlas.h and mode_stage.h are needed in the test file.